Saving text output is slow because every formatted string is built with two formatting passes and a temporary heap buffer, even for short texts. Formatting should be faster for the common short case and should still return exactly the same strings as before.

Right now LdTuSaveVFormat calls vsnprintf once with a null buffer just to measure the length. It then allocates a std::vector<char>, formats again into it, and copies that into a std::string. So every call does two formatting passes and two heap allocations. Most texts are short, so I'll format first into a 256-byte stack buffer. If the returned length n is below sizeof small, the string can be built from that buffer directly. Otherwise I format a second time, straight into a std::string of size n, passing size()+1 so the terminator fits in the string's own storage. The first pass still needs its own va_copy, because ap is used again. The n <= 0 path keeps returning an empty string.

n equal to exactly 255 must take the fast path, and 256 must not. A test should pin lengths around that boundary and a long text, and compare each result with plain vsnprintf output.

Hot callers that format per value should also switch to direct appends. That covers the element name, the FPAR line prefix, and LdTuSaveTpLabel, which should then append to an existing string. Its header and its fuzz target need the matching update.